A convert session's source set can only report how many items it has and a text label, such as the data folder. It cannot say which actual files the session will read. Callers need that list of files per source set, whether one chosen file or a folder scan. Sources that are not files should report no files.

Today TSourceSetOptions exposes ItemCount, SourceText and SourceOptions. For the folder case SourceText is just FChoice->DataFolder, and for the single-item case it is whatever the source describes. Nothing lists the real files, so a caller wanting the input files would have to dig into the concrete option types itself. I'm adding a virtual SourceFiles on the base class that defaults to an empty vector. That way non-file sources need no change, and I avoid making it pure virtual, which would force every subclass to implement it. TNItemSourceSetOptions overrides it to return FChoice->Files(). T1ItemSourceSetOptions overrides it by dynamic_cast of FSource to TFileSourceOptions and returns its data file.

The edge cases are a source that isn't a file at all and a file source whose path is blank or only whitespace. Both should yield an empty list rather than one empty string, which is why the path is run through Trim before the check. The comment promises one entry per item. For the folder case I should probably check that Files() has as many entries as FileCount(), so the count agrees with ItemCount. Tests should cover a non-file single source returning empty, a blank data-file path returning empty, a set path returned unchanged, and a folder returning its scanned files.